When the computer wakes from sleep, the keyboard backend is meant to reopen every HID handle. That path has no test, because the scan loop reads the real system wall clock and a test cannot make time jump. The wanted outcome is a test that shows a wake is detected, the consumer collection is reopened and still delivers input, and the vendor collection is still counted.

ScanLoop keeps lastWall from the system clock. On each pass it compares the new wall time with lastWall, in either direction. If the gap is larger than scanInterval plus resumeGap, it calls ReopenAll. Because it calls std::chrono::system_clock::now directly, a test would have to actually sleep the machine to reach that branch. Mocking the clock globally or adding a test-only hook would both be more intrusive. HidKeyboardTimings is already where tests inject FastTimings, so I'm adding a function-pointer wallClock there, defaulting to system_clock::now, and ScanLoop reads it both at start and on every pass. A plain function pointer carries no state, so the test's clock has to be a free function reading a global atomic offset.

The test starts with offset zero, subscribes to the consumer collection, waits for one open handle, and records the open count. It then moves the clock an hour ahead. It has to check that opens rises above the recorded count and that exactly one handle is open afterwards, so nothing leaks. Input on the reopened handle must still reach the subscriber, and DeviceCount for the vendor collection must still be 1. The offset should be reset at the start, since the global outlives the test.